The section key dump accepts a section whenever its first and last hash buckets are DataCtrls of the catalogue. It never looks at the buckets in between, and it never checks whether they actually hold key records. A bucket with a larger record size would overrun the key read buffer. Such sections should be refused rather than dumped.

Right now buckets_exist rejects a negative nBuckets and accepts zero. Otherwise it checks only two handles: nHashFstDataCtrlHandle, and the last handle nHashFstDataCtrlHandle + nBuckets - 1, after ruling out overflow past INT32_MAX. A gap or a wrong bucket in the middle is not caught. Nothing compares a bucket's nDataSize with sizeof(KeyRecord) either, even though the dump reads each record into a KeyRecord-sized buffer. I'll walk every bucket and require each to exist with nDataSize equal to sizeof(KeyRecord). Checking only the endpoints can't verify a size per bucket, so the loop is the direct way to do it. I keep the 64-bit handle arithmetic and the INT32_MAX guard for each bucket, and zero buckets still pass.

For tests, a bucket whose nDataSize is set to 100 should make dbDumpSectionKeys return -90 and create no dump file. That code probably comes from the caller's refusal path, which still needs a look. The existing bucket test should switch to writing real key records with dbWrite and checking the full text. It is also worth confirming that an unreadable record still shows zeroes and logs a dbReadKey error.